The mapping from a club id to its stored record has no test of its own. Each club's slot entry should lead to the right full record, the right minor record, or to nothing when the value fits neither range. Reputation reads and writes on an unmapped club, and lookups with out-of-range club ids, should be harmless. Without a test, any of these could break unnoticed.

Each club id indexes a slot table. Writing 252 for club 5 puts 0xFC at byte 10 and 0x00 at byte 11, so each entry is probably two bytes, low byte first. The value chooses the target. 113 names ClubRecords[113]. 252 names minor club 2, so minor values probably start at 250. 114 should resolve to nothing. This routing sits under every club lookup, so a wrong boundary would quietly read or write the wrong record. That is why I want these cases pinned down rather than relying on the tests that use records indirectly.

I'll put this in a ClubRecordTest case. It should check both sides of the full-record boundary: 113 is the last full record, 114 falls in the gap, and 252 lands inside the minor range. For a minor club, Club_GetFullRecord should give null and GetClubRecordSlot should give -1. For a club mapped to neither, both getters should give null, Club_GetRep should give 0, and Club_SetRep should just drop the value. Club ids -1 and 250 should give null from Club_GetFullRecord. If any of these fail, the accessors' range checks probably need a look, but I expect the test to describe how they already behave.